A screen reader user on the panel gets nothing spoken when a status query comes back. The status line changes silently, and a query that times out with no reply is silent as well. Each decoded status should be spoken once when it appears. A status query that goes unanswered should be spoken as "no reply". Command frames that go unanswered, and the display clearing, should stay quiet. Without this, a blind operator cannot tell what the device answered.

Today ExchangeEngine::showReceived sets the status caption whenever the decoder returns a status. That happens after every received chunk, so a reply that keeps growing after it has been decoded writes the same status again. replyTimedOut only puts " X X X X" on the RXD line. Nothing reaches assistive technology. I will give the engine an optional Announcer pointer, set through setAnnouncer and null by default, and route speech through one private announce helper. I will not make the status Caption speak every time its text is set. That would repeat itself on each growing chunk, and it would also speak when the display clears. showReceived trims the status, and the helper skips empty text and skips text equal to announced_. send() clears announced_, so the same status is spoken again for a new query. On timeout I announce "no reply" only when a decoder is set and queryOfFrame recognises SendBuffer as a status query, so unanswered commands stay silent.

Somewhere the form has to own a widget that actually speaks and hand it to the engine. The accessibility factory should expose that widget with the Notification role, and the form test's widget count goes up by one. Alongside this, the symbol-faced buttons get spoken names. The engine test should pin the exact order of what is heard. A status that arrives in pieces and then grows by a CR is heard once. An answered command and an unanswered command say nothing. An unanswered query says "no reply". The same status, asked again, is spoken again.